The frame benchmark reports per-frame counters but says nothing when the frame path allocates on the heap after warm-up. A zero-allocation frame loop is meant to hold. Any allocation in the measured frames should make the benchmark run fail visibly, with a message giving the allocation count and frame count.

Right now BM_Frame closes the host and then calls SkipWithError only when ProcessOpenGL refused a frame. A run that allocates during measured frames still passes. A value `allocs` is probably already counted somewhere earlier in the function, so the gap is that nothing acts on it. I keep the refusal check first, since a refused frame is the more basic failure, and in the else branch I fail when allocs is nonzero. The message carries the count and state.iterations(), built with bench::format and cast to unsigned long long and long long to match the format specifiers. SkipWithError is given a C string, and I don't know whether it copies it. To be safe I keep the text in a function-local static std::string so the pointer outlives this call.

That static is shared across benchmark instances, which is acceptable as long as benchmarks run one after another. I still need to check that the allocation count really starts after the first (warm-up) frame, so that setup allocations don't trip the check. A useful test injects a single allocation into the frame path and confirms the run is reported as an error with the right count.